A line and an ellipse of no height, but some width, are always reported as not meeting. The ellipse's equation still stands in that case: it reduces to the line y = k. A sloping line crosses it at one point, which should be reported as a tangent meeting at that point. An ellipse of no width should still meet nothing, since its equation has no ratio.

At present `ellipseMeetsLine` gives up when either `a` or `r` is zero. Only `a == 0` truly lacks an equation. With `r == 0`, the form q² (x − h)² + (y − k)² = q² a² becomes (y − k)² = 0. Putting y = m x + n into it gives (m x + n − k)² = 0, a double root at x = (k − n)/m. So I keep the early return for `a == 0` only, and let the ordinary loading of the quadratic and `meetAlong` run when `r` is zero.

Going through the general quadratic alone is risky here. The discriminant of a double root is zero only on paper. Rounding can push it slightly negative and lose the meeting, or slightly positive and split it into two crossings. For a sloping line (not vertical, `m != 0`), I therefore replace the result with a `Meet::Tangent` at ((k − n)/m, k), taken directly. A horizontal or vertical line keeps whatever `meetAlong` gives; those cases probably deserve a look of their own. The comment above the function needs rewording. A test row should pin a sloping line against an ellipse of no height to a tangent at the expected point, while the existing no-width row still reports no intersection.